The field-arithmetic and factoring code still holds its big integers in the old scoped GMP wrapper. The other polynomial and number modules are all moving to a single shared wrapper, and this file needs to move with them so the old one can be retired. One wrapper type with one way to reach the underlying mpz_t is easier to read and maintain than two. Nothing a user sees should change. Field inverses, distinct-degree splitting, equal-degree splitting and factoring over finite fields must give exactly the same results as today.

In this file the wrapper is used in a small, clear set of places. FieldInverseOf asks order_of_field(-1, true, …) for q, subtracts 2 and raises the polynomial to q−2 with PolyPowerModulo, which is the Fermat-style inverse. FieldContext keeps the coefficient field's order q as a member. DistinctDegree repeatedly raises X to the q-th power modulo f. FactorSquareFreePart does two things with the wrapper. It compares q against Prime() to decide whether the dense path applies. It also builds (q^d − 1)/2 in a reused exponent for SplitEqualDegree. FactorOverField fills field.q. Every one of these reaches the raw mpz_t through the member `.value` of ScopedMpz.

The need comes from the shared wrapper. The modules that convert numbers, compute powers and build exponent digits are all switching to BigInt, whose raw handle is the member `v`. If this file keeps using ScopedMpz, the old type cannot be removed, and two nearly identical RAII wrappers would sit side by side. I could add a local alias so ScopedMpz means BigInt here, but the member name still differs. An alias would also hide the migration instead of finishing it. So I'll do a direct rename. Every declaration becomes BigInt and every `.value` becomes `.v`, with no change to the GMP calls or their order.

A few details need checking so that behaviour stays the same. FieldContext is default-constructed in FactorOverField and only then filled by order_of_field. BigInt therefore has to initialise its mpz_t in its default constructor and clear it in its destructor, as the old wrapper probably did. Otherwise field.q would be written before it is initialised. FieldContext is only ever passed by const reference, so its copy behaviour doesn't matter here. In FactorSquareFreePart the exponent is declared once outside the loop over pieces and reused. That is fine, because mpz_pow_ui overwrites it fully on each pass before mpz_sub_ui and mpz_fdiv_q_2exp act on it. In FieldInverseOf the constant case returns early, before the wrapper is made, and that stays as it is.

None of the function signatures change. PolyPowerModulo, SplitEqualDegree and order_of_field still take a plain mpz_t, so `e.v`, `field.q.v` and `exponent.v` drop in where `.value` was. mpz_cmp_ui against Prime() keeps its meaning.

Other things move in the same sweep. The other modules change their own uses of the wrapper. ReducedCopy, a small helper that copies a polynomial and reduces it at all levels, appears to be moving out of a file-local spot into the shared reduction code. Nothing in this file depends on that. I still need to check that no ScopedMpz use is left anywhere once the old type is deleted, because the compiler will catch stragglers only at that point. I should also confirm that the header which declares BigInt is reachable from this file.

Since this is a pure rename, tests should pin down that behaviour has not changed rather than add new behaviour. Useful checks are inverses in an extension field, where the result times the input must be 1, and factoring a polynomial over GF(p) on the dense path. They should also include factoring over a non-prime field, which exercises DistinctDegree and SplitEqualDegree with the (q^d − 1)/2 exponent, across several degrees d so the reused exponent is overwritten more than once. The factor lists should match the current output, including their order after the CompareTopDown sort.